The test that only regular files are written over, and keep their permissions, is split into a data table with three rows. The body branches on a kind string with nested conditionals for setup and expectations, which makes it hard to read. I want one plain test that checks in turn a regular file with mode 0604, a FIFO and a folder. It should keep the same promise: only the regular file is accepted, nothing changes type, and permissions stay as they were.

Right now saveOverRegularFilesOnly_data adds rows for "file", "fifo" and "folder". The test body fetches the kind and builds the target with a chained ternary: mkfifo for the FIFO, mkpath for the folder, and writeFile plus setPermissions for the regular file. It then compares WritePersonalityFile's reason to "" or "not a regular file", and checks isFile, permissions and size against the before state. Every expectation but the permissions check repeats the kind == "file" test. This is the same kind of small-table indirection I am folding away in the other test files.

My plan is to set up both objects in advance. I make a file named after its mode, "0604", with owner read/write and other read, and I make a FIFO with mkfifo. Then I loop over the file, the FIFO and dir_.path() itself. Using the temporary directory as the folder case saves a mkpath, and the directory exists already. The expectations reduce to path == file. The checks for the reason, isFile and unchanged permissions all stay. I am dropping the size comparison against kPersonalityDigits, because the point here is refusal and preserved mode, not the file's contents.

One edge case matters. The FIFO only works as a case if WritePersonalityFile refuses it before opening it, otherwise the test would hang, so the reason string has to stay "not a regular file". I also give up something: a failure no longer names its row. Since the three paths are distinct, I can still tell them apart from the compared values.